When a GraphQL server answers with errors, its message text goes unchanged into what the user sees and into the log. A server can return a huge message or a very long list of errors. Those messages should be cut to a readable length, marked when cut, and kept valid UTF-8.

Today judge_graphql_answer copies a server's fatal error message, the single-object form, straight into verdict.errors. joined_messages concatenates every message in the errors list with " ; " and returns all of it. Both take text from outside with no bound, so one bad or hostile server can flood a dialog or the log. The text module now has excerpt(), which keeps at most a given number of characters and appends "…" when it cuts. It counts UTF-8 characters rather than bytes, so it won't split a multibyte sequence. I'll route both paths through it and use a file-local limit of 300, the same figure the excerpt default and the xdg-open error text use.

Cutting only at the end would still build the whole joined string first, however many errors arrive. So the loop stops once the joined bytes pass four times the limit. That bound is in bytes and the limit is in characters. Four bytes per character is the UTF-8 maximum, so the buffer always holds enough to fill 300 characters before excerpt trims it. Tests should check three things. A short message passes through untouched. A long single-object message comes back as 300 characters plus "…". A many-element errors array is cut the same way. One case should also use multibyte text to pin down that no character is split.